The game can only be played with the mouse, which shuts out players who cannot or would rather not use one. Add keyboard play. Arrow keys move a visible cursor over the board and hand, and keys pick and promote. A mouse click hides the cursor, so mouse players see no change, and the menu shortcuts (Ctrl+1 for 先手) still act as their menu items.

Today CanvasWidget::keyPressEvent turns only character keys such as Esc into onKeyPress codes, so arrows do nothing. The canvas has no way to show a cursor. The cursor should be a frame painted over the picture in paintEvent and never drawn into the image, so it can come and go without a redraw of the board. I plan to give Canvas showCursor and hideCursor defaults that do nothing, since a canvas without a keyboard can ignore them. QtCanvas keeps the rectangle in twips, and a new onKeyboardPlay callback handles the arrows, H, P, Enter, Shift+Enter and Space. ViewState holds the cursor cell, which starts at column 5, row 9, hidden.

Mouse play must clear the keyboard state, so onMouseDown calls keyboardSetAside first. The test should check four things. No cursor shows at first. Up from row 9 places the frame at cellX(5), cellY(8). A click hides it again. Ctrl+1 still acts as its menu item and starts the game with the human as kSente, to move first, so the new key handling does not swallow the shortcut.